Today the panel writes its settings to config.ini only when the window is destroyed. If the process is killed, or its display goes away, the operator's changes are lost, for example a pump slider moved to its end. Changes should reach the file while the panel runs, within about a second, once they have settled. A slider drag, pauses included, should count as one write when it is let go. A later change should bring one more write.

Right now FormDestroy opens a config::TIniFile on configFile_ and calls settingsFile_.Save(ini). That is the only place the settings reach disk, so a SIGKILL loses everything since startup. I want a periodic saver beside TPanelSettings in the form, constructed from settingsFile_, controls_ and configFile_. It is started after FormCreate, so the loaded values are already in place and do not look like edits. FormDestroy stops it first, waiting for any write under way, so that the final save is the last thing to reach the file. I prefer a timer that checks whether anything changed since the last write over saving on every control event. Slider moves fire constantly, and a drag with the slider held down should not be written until it is released. So the saver has to skip while a trackbar's slider is down.

The tests should pin down several things. In the first test, a drag with pauses of several autosave intervals while the slider is held produces no write. On release there is exactly one write, with Pump1=200 in the [PY] section and the other keys in order. A following gain change gives a second write, and the count is exactly 2. The second test covers a real process: after an xdotool click and End, Pump1=255 appears before the panel is killed. The file must still start with its original content, so the autosave must keep the rest of the file untouched, as the final save does.